The command-line tool's setup and QA dialog commands still call the driver's raw exported functions directly. They compare results against bare zeros, and they work out the system directory with a helper of their own. The scan and info commands and the SANE backend are moving to one shared driver wrapper and one shared way of finding the driver's system directory. The dialog commands should do the same. That way every command starts and stops the driver, reports result codes, and names the settings file and resource locations from the same source, and no per-tool logic is left to drift.

In this file `RunSetupCommand` calls `OrvoScan_Init`, `OrvoScan_Setup` and `OrvoScan_End` directly. `QaDialogCommand` calls `OrvoScan_Init`, `OrvoScan_Setup_Qa` and `OrvoScan_End`. Both test results with `!= 0` or `== 0`. `ReportDialogFailure` and the setup success path build their messages and the settings file path from `SystemDir()`. That helper lives in another command file and reads `ORVOSCAN_SYSTEM_DIR`, falling back to the linked driver's directory. That file is dropping `SystemDir()`, along with `DriverApi` and `LinkedDriver()`. So once the others move, this file would no longer build, and leaving it would keep a second idea of where the system directory is.

I'll make a local `sr::ExportedDriver driver` in each command and call `Init`, `Setup`, `SetupQa` and `End` on it. Every directory lookup becomes `sr::DriverSystemDir()`, including both messages in `ReportDialogFailure` and the `settingsFile` reported after setup. `exported_driver.h` replaces `commands.h` in the includes. I could route the calls through the abstract `sr::Driver` interface the way `RunInfo` and `RunQaRead` now take it. But these two commands create and use the driver on the spot and are never driven by a fake, so the concrete `ExportedDriver` in a local is enough. It also matches what `ScanCommand` now does. Comparisons switch from literal 0 to `ORVOSCAN_OK`, in line with the named constants the other files now use.

The control flow has to stay exactly as it is. In setup, only `ORVOSCAN_ERR_DRIVER` from init aborts. Any other init failure, such as no scanner found, still lets the dialog open, because the settings file is known once the driver has started. `End` is called only when init returned `ORVOSCAN_OK`, and I keep that guard rather than calling `End` unconditionally. In the QA dialog, any init failure returns `ExitForInit(init)` with an error event. `End` runs after `SetupQa` whatever its result. The exit mappings stay the same: `ORVOSCAN_ERR_SETTINGS` gives `kExitSettings` for setup, and `ORVOSCAN_ERR_NO_SCSI` gives `kExitDevice` for the QA dialog. The library names passed to `ReportDialogFailure` stay `libK4TRRsrc.so` and `libK4TRQa.so`.

One thing to confirm is that `sr::DriverSystemDir()` still honours `ORVOSCAN_SYSTEM_DIR` and ends with a slash, as the removed `SystemDir()` did. `SettingsFilePath` and the "missing in" message both depend on that trailing separator. The SANE backend sets a private system directory through the environment, so matching behaviour there probably matters too. I also need to check that nothing else still references `SystemDir()` or `commands.h` declarations once this file stops including it.

Tests should pin down four things. The setup command reports the settings file under the directory named by `ORVOSCAN_SYSTEM_DIR`. The resource-error and settings-error messages name that same directory. A settings failure in setup exits with `kExitSettings`, and a no-SCSI result from the QA dialog exits with `kExitDevice`. Setup still proceeds when init fails with something other than `ORVOSCAN_ERR_DRIVER`, and in that case it does not call `End`.